When the picture tree holds a symbolic link that leads back up the tree, the prefetch walk that builds thumbnails follows it without end. Examples are a link to ".", to "..", or to the root itself. Each time round it goes deeper under an ever longer URL and builds the same pictures again under new keys. The walk should enter such a link once, see that the directory on disk was already walked, log that it is skipping it, and go on. Every picture should then be built under its own URL only. Without this, one stray link can stop the cache from ever finishing.

Today Cache::Construct_Thumbnail logs "Check <name> url : <path>", reads the images and sub-directories of D, builds thumbnails, and then calls itself on each sub-directory with URL_Path + "/" + name. Nothing in that recursion knows which directories on disk it has already been through. The file catalogue follows symbolic links as ordinary sub-directories, so a link to "." or ".." or to the root produces a new URL every time with the same contents. The walk probably only stops when paths grow too long or the process is closed.

The fix needs a notion of "the directory on disk". A URL-based check is not enough, because the whole point is that different URLs reach the same place. I plan a Directory_Identity of device and inode, made comparable with a defaulted operator<=> so it can live in a std::set. Directory gets a virtual Identity() that returns std::nullopt by default. The file catalogue implements it with stat rather than lstat, so a link and its target compare equal. The composite catalogue passes the call to its mapped directory, or else to the first covering mount at the translated URL, and returns nothing if that mount throws. Construct_Thumbnail keeps its public signature and starts a private Walk that carries the set. A directory whose identity is already in the set logs "skipping <url> : directory already walked" and returns. A directory without an identity is always walked, so catalogues that cannot tell keep today's behaviour.

The check must come after the "Check" log line, so the link itself still gets one. It must come before Get_ImageList, so no picture is read under the looping URL. The set must be shared across the whole walk, not per branch. Sibling links to the same directory are then also walked once, which I think is right.

The test builds root/x.jpg, a/y.jpg and a/b/z.jpg, then tries three link cases: a/loop to ".", a/b/up to "..", and a/b/top to the absolute root. It mounts the tree through a composite catalogue at "/" so the composite Identity path is exercised too. For each case it expects exactly four "Check" lines (root, a, a/b and the link) and the skipping line for the link's URL. It expects all three real keys in the thumbnail file, and one key under the link to be absent.